Opening a large file and running a search add entries to the store in big batches, and both feel slow. Each entry pays for its own room check, and filling multi-megabyte blocks costs thousands of page faults. Batches should be cheaper, and the existing store test should also exercise them.

Today the only way to add a run of entries is to call append once per entry. Each call checks room and may grow the block, even when a caller such as the search or the open already knows the whole set. Blocks come from make_unique_for_overwrite, so a block of megabytes that an open fills at once faults in one small page at a time. I want a batch append that sums the sizes, calls reserveMore once, copies each entry, and writes each end offset. I add one byte to the reserved total so that a batch of empty entries still gets a block. For big blocks on Linux I use aligned_alloc with a huge-page madvise, which is only a hint. Since blocks then come from malloc, Bytes needs a free-based deleter.

The existing test grows the store and checks that the first entry's bytes never move. I want batches mixed into that same loop. Every seventh index where three entries remain goes through appendAll and skips two. The other steps keep the append path, with reserveMore ahead of it on every third index. The later checks should then cover batched entries too, so their order, their contents and stable pointers are all checked.